When the user picks a driver in the dialog before the board's replies arrive, the driver list gets refilled afterward. The chosen driver's page stays open, but the list no longer shows it as selected and OK cannot be used. The user's choice should survive that refill whenever the refreshed list still contains the driver.

Right now OnTaskData counts replies in replyCount_. Once it reaches 2 it resets the count and calls OnMotorTypeChanged, which probably repopulates the driver combo and shown_ from the board type. The main window accepts input while the dialog waits for those replies, so a user can already have chosen a driver: page_ is set and code_ holds that driver. The refill then drops the selection, and OK is likely disabled, even though the page is still there. That leaves the user stuck.

I don't want to stop OnMotorTypeChanged from refilling, because it has to reflect the board type. Instead, right after it runs, I'll restore the selection. This only applies when page_ is non-null. I'll look up code_ in shown_, select that index in Drivers() if the combo exists, and enable the Ok item. If the refreshed list no longer has the driver, I'll leave things as the refill set them. The header also needs the new private declaration.

A test should pick a driver before the second reply arrives. It should then check that the same entry is still selected and OK is enabled afterward. It should also cover the cases where no page is open and where the driver is missing from the new list. I still need to check how OnMotorTypeChanged itself treats page_ and OK.